When "配置" is set to produce Business Assistant (商机助理) data, pressing generate only logs a notice that this package cannot be made yet and tells the user to switch to the Taobao Assistant 5.X output. Users who need Business Assistant packages cannot produce them at all. A run with that output selected should go through the items and write a Business Assistant package to the chosen path, just as a Taobao run writes its own package.

At the moment `startGeneration` reads `settings_.outputKind()` and, for `OutputKind::BusinessAssistant`, writes the refusal message to the log and returns before any run starts. Past that check the packaging assumes Taobao. `runWorker` builds each packaged row with `buildTaobaoRow`, and `finishRun` writes `run.packageRows` through `writeTaobaoPackage` inside `active->gate.commit`. The item stages behind `runItemStages` now branch on `context.outputKind` and run separate Business stages for attribute and price reading. I'm fairly sure the row builder and package writer for that format sit in `package/business_package.h`, so I'll include it.

I'll remove the early return and branch on `run.outputKind` in the two places where the format matters: when the row is built and when the file is written. For the writer I'll choose the function once, before `commit`, so the lambda, the gate and the outcome handling stay the same for both kinds. I'd rather not add a second output path, because that would duplicate the stop/commit logic. This only works if the two writers have the same signature, so that needs a check. The title-empty rule, which decides when a record makes a row, is unchanged. The default-path handling for an empty box now applies to Business runs as well. A test should check that a Business run against the demo market writes a Business Assistant package with one row per titled item, and that a Taobao run's output does not change.